The zip module still exposes a convenience wrapper that both prepares a member's content and names it. The run no longer uses it; it prepares content and names the item separately. Drop the redundant entry point so the API has one clear path, and fold its documented behaviour into what remains.

Right now PrepareZipItem only calls PrepareZipContent with the stream, compression type and progress callback, then calls NameZipItem on the result. Its header comment carries the real contract: read from the stream's position to its end, store empty content as method 0, deflate anything else as method 8 at the level compressionType selects, and with storeRelativePath false keep only the part after the last "\", "/" or ":". The PrepareZipContent comment currently defines itself as "the content half of PrepareZipItem", so deleting the wrapper would leave it pointing at nothing. I'm moving the method rule into the PrepareZipContent comment and noting that NameZipItem sets the name, attributes and time.

I'm removing the wrapper outright rather than deprecating it. The run appends through AppendPreparedItem, and the only other API that still prepares and appends is AppendItemFast and AppendItemRebuild. I'll grep for remaining PrepareZipItem callers. If those two call it, they have to switch to PrepareZipContent followed by NameZipItem. Their header should also say they're kept for other callers of the component, not for the run. Behaviour shouldn't change, and existing tests comparing member bytes and names should still pass.